The Phaser's tuning values (gain factors, ramp times, rate and filter ranges) are private to its implementation file, and the Flanger and another modulation node have the same problem. Tests and other code need to read these per-node values without copying the numbers, and their behaviour must stay exactly the same.

Right now Phaser keeps its constants in an anonymous namespace in its source file. That covers kInputFactor 0.25, kOutputFactor 4.0, ramp times for rate, depth, width and feedback, rate limits of 0.05–10 Hz, highpass limits of 250–1000 Hz and lowpass limits of 300–13000 Hz. The constructor passes the two factors to LfoNodeBase. Because the namespace is anonymous, nothing outside that file can refer to these values. The Flanger and the other node have the same layout. I am moving all three together so the nodes stay consistent.

The names are the same across nodes but the values are not. Phaser's output factor is 4.0, while the other node uses 4.18 and has its own rate range. That rules out one shared header of free constants, because the names would clash. Each node needs its own scope, probably at class level, and the constructor's use of kInputFactor and kOutputFactor must still resolve after the move. A test should check that each node's values stay exactly as they are now, for example Phaser's 4.0 output factor and its 0.05–10 Hz rate range.